The random-sequence stage keeps all of its state in thread-local globals: the ran1 generator, the run settings (mode, sequence count, separation, residue set, background frequencies, pool flag) and the resulting distribution. Callers, including the exact-null test, have to set these globals before each run and reset them afterwards. Hidden shared state like this is fragile. The stage should take its settings and its working state explicitly, so that independent runs cannot interfere with each other. The exact-null test should check the same agreement as before without touching any globals.

At present the AgreesWithTheRandomStage test writes aa_freq, special_aa, generate_from_pool, estimate_ran, random_seqs and max_separation, switches random_progress off, clears special_rand_p, seeds the global generator with init_ran1 and calls EstimateRandomPM(s, N). It then reads special_rand_p. At the end it has to set generate_from_pool back to true so that other tests are not affected. All of this exists only because the stage reads its configuration from thread-local globals and writes its result into one.

The random module now exposes a Generator struct and takes it explicitly in ran1 and init_ran1. Following that, the stage should receive a RandomStage value carrying sequences, whether the mode is shuffled, the separation, the background, the residue string and the pool flag. It should also receive a RandomWork workspace that owns the generator and the raw `longest` counts. The test then builds one RandomWork, seeds work.generator with N + mode and passes RandomStage{sequences, mode == 2, 4, sp_aa_freq, "GPSTDNH", stage.pool}. It derives the fractions through Distribution(work.longest, sequences). ComputeResidueP can take the string literal directly, so special_aa disappears. The reset at the end is no longer needed, and neither is the include of config/run_config.h. These names sit in talvo::internal, so the test adds a using-directive for that namespace. Reusing a single workspace across runs is fine as long as each run reseeds the generator and resets `longest`; that reset still needs checking in the implementation.

The test should keep checking the same thing as before. The accumulated tail probability at every ninth length must stay within four binomial standard errors of GeneratedNullP or ShuffledNullP, for N equal to 40 and 250 and for all three stage variants. The proteome test and the benchmark need the matching migration, including RandomSequencesReaching taking the counts.